This test file reopens an anonymous namespace partway through, so the navigation and placement tests sit inside it while the earlier tests do not. I want one helper block at the top and every test at file scope, like the other test files.

Right now the top anonymous namespace holds the Rig fixture, the wordsOf using-declaration and the V alias. After HistoryCrashSafety a second anonymous namespace opens just to declare N as HistoryNavigation. It then wraps every later test, from NavigationMovesOnlyWhenItsConditionHolds through PlacementIsReadWrittenAndPulledBackOnScreen, and closes at the end of the file. The split exists only to introduce that alias, and it makes the file's layout inconsistent. The sibling record tests are being regrouped the same way, with helpers up front and tests after.

I could wrap every test in one namespace instead. But most tests already live at file scope, so the smaller fix is to move N next to V in the top block and drop the reopen and its closing brace. The TEST_F bodies still find Rig and N through the top anonymous namespace.

One thing still needs a check. The moved tests now generate their gtest classes at file scope, so their fixture and test-name pairs should not clash with same-named tests elsewhere in the binary. No new test is needed. It is enough that the file builds and every test still registers and runs.